When a tracked data file grows and the timer pass picks up the new frames, the index must keep the records it already had where they are. New records should be added after them, and the old ones should not be reallocated or moved. Callers keep pointers into the index between passes, and those pointers must stay valid after a pass over a growing file.

Right now a later pass over a grown file probably rebuilds the frame index, or at least lets its storage reallocate. If so, the size of Index() would come out right, but the address returned by Index().data() could change. Anything that held a TFrameRecord pointer from the first pass is then left dangling. The existing test DecodesEveryBaseFrameOnceWhileTheFileGrowsInPieces checks serial numbers, which shows each base frame is decoded only once. It says nothing about where the records live in memory. I want the incremental pass to append to the existing storage instead of replacing it. That means either reserving enough capacity up front or using storage that keeps addresses stable. Clearing and refilling the index is simpler, but it breaks existing pointers even when nothing new is decoded.

The test should write 80 frames of 280 bytes each out of the 100 in the on-disk image and start tracking. It then asserts 80 records and records the address of the first one. Next it appends the remaining bytes and fires the timer. Finally it expects 100 records and the same data() pointer. The test does not set a capacity, so the code under test has to guarantee that stability itself.